The subprocess tests each pick their own timeout, anywhere from 5 to 120 seconds, for starting and finishing processes. On a busy build machine the short ones fail spuriously. Timeouts should only catch real hangs, using one shared, generous limit that stays consistent across tests.

In this probe test, each launcher (the engine's own and bridge.py) is started with python3. The test waits 30000 ms for the process to start and 60000 ms for it to finish. A comment explains those numbers as generous waits for a busy machine. The other process tests use 10000, 5000, 120000 and so on, and each one is a separate guess about machine load. What these waits really guard against is a hang, not slowness. So I want them all to refer to one project-wide "this is a hang" value, TestWait::hangMs, in a shared header. Then the intent is stated once and never tuned per test.

Here that means including TestWait.h and using TestWait::hangMs for both waitForStarted and waitForFinished. The comment goes away, because the name now says what it said. The assertion on the exact pong line stays the same. The other test files and the EngineProcess helper need the same replacement. The broken-pipe test also has to stop depending on timing, since it currently compares against the shell's elapsed seconds.